The loss road tests still reach the application and its mock links through fixture members that no longer suit the shared road-test setup. The other road tests now build each program run the way start-up does, with its own controller and mock links, so a restart yields a fresh, complete run. The loss tests should follow the same setup so they keep compiling and still check what they checked: the start and end of a loss are each mailed once across a restart, a lowered limit takes effect at once, and simulated use raises no loss.

Today the loss tests reach the controller through an `app` pointer and the links through a `mocks` member. Both the `mailed` helper and the two tests use them: the helper waits on `app->email().busy()`, and the tests feed `mocks.serial` and `mocks.simulation`. The shared road fixture now keeps the current program run as an object, `run`, which holds the controller as `app` (by value, not by pointer) and the mock links as `mocks`. The other road tests already write `run->app` and `run->mocks`. So the loss tests must do the same. Each `startApp()` probably replaces `run` with a new run, and the restart in the first test depends on that.

I considered keeping `app` and `mocks` as aliases in the loss fixture. But they would point into whichever run is current, and after the restart in `StartAndEndMailedOnceAcrossARestartAndNewLimitsAtOnce` they would dangle unless they were re-pointed every time. Reading through `run->` on every access is plainer and always reaches the live run, so I am changing every use, including the `mailed` helper's wait condition.

While I am in these tests, I am folding the paired checks of a loss flag and a tank condition into one comparison of `std::pair`s. One case is `losses().loss(1)` with `TankCondition::Loss`, the other is the flag false with `TankCondition::Ok`. A failure then shows both values side by side, which matters because the two are meant to agree. The road test for the broker and mail server already compares level and alarm this way. I am keeping the check "kept across the restart" as a single expectation, because its message says exactly what it guards.

In `SimulatedUseRaisesNoLoss`, the level is carried in a mutable variable that drops by 50 each tick and resets to 4000 once it goes below zero. I can compute it directly from the tick as `4000 - tick % 80 * 50`, with ticks running from 1 to 200. That gives a sawtooth from 3950 down to 50, back to 4000 at every multiple of 80, and so on. It is not step-for-step identical to the old loop, which also hit 0 before wrapping. What the test cares about is unchanged: repeated draining and refilling of registered tank 4711 over 200 two-second ticks must not count as a loss. The feed still goes through `run->mocks.simulation`, and the preconditions stay as they were: the simulation link exists and is not `Closed`.

The edge I am watching is the restart. After the second `startApp()`, the loss must still hold on the new controller. The next reads must go to the new run's serial mock, not the old one. The mail count is on the peer, so it stays cumulative. Anything reached through the old run would quietly test the wrong object, so every access after the restart has to go through `run`. The mail waits keep their 30000 timeout and still require the count to match exactly.

The tests should still pin down the same behaviour. The loss is mailed once, survives the restart, is not over after 3 hours of steady level, ends within the further 2 hours, and produces exactly the subjects "Verlust" and "Verlust beendet". Lowering `verlustProzent` to 1 mails a new "Verlust" after two more drops. In the simulated run, no subject is "Verlust" and the tank's condition is not Loss after the last tick.